The File menu offers only Open, which always guesses a file's format from its contents. When the guess is wrong, or the file is plain column text, there is no way to tell the program what the file is. When a file falls back to column text, the user also gets a warning that the format was only guessed. Add an Import submenu to File. It should have one entry per supported format: Cabrillo, STF, ADIF, column text, CT, NA and QW, plus an auto-detect entry. Each entry opens a file dialog filtered for that format and reads the chosen file as that format.

Today `TMainForm::OpenAnyFile` takes only a file name. It builds `TOpenLogOptions` with message boxes, questions and the converter dialogs, then lets `OpenLog` work out the type. If the result is `ftASCII`, it shows `lsASCIIGuessed` as an error box. So the only path into a log is detection. The options struct is getting a `forceType` field for reading a file as a given type, and I need to plumb that through from the window.

I'll give `OpenAnyFile` a `TFileType type` parameter and copy it into `options.forceType`. The header declares it with a default of `ftUnknown`, so every existing caller keeps detecting exactly as before. The ASCII warning must not fire when the user chose column text explicitly, because nothing was guessed then. I'll make the condition `opened.type == ftASCII && type != ftASCII`. One side effect needs a look: the auto-detect entry passes the detected type rather than `ftUnknown`. If detection itself returns `ftASCII`, that warning would be skipped there too.

The menu work belongs in `BuildMenus`. The commands table is getting eight entries tagged with a new `TMenu::Import` value, so the switch needs a case that sends those actions into a new import submenu. I'll register that submenu in `FMenus` under `fmt::lsImportMenu`. That key lives in the format strings, which is why the main form now includes that header. For placement, I'll reuse the hook that already puts the recent-files menu in front of `acFileSave`, adding the import menu first at the same spot. The import entries should sit with Open and Recent, before Save.

I won't wire the eight triggers inline next to the other `connect` calls. I'll call one `ConnectImportCommands(*this)` in `BuildCommands` and keep the per-format details beside `PrepareConverterDialogs`, in the format actions code. Those details are each command's type and filter string, and for column text a filter built from the stored layouts' extensions. The main window shouldn't need to know about `TFormatList` or filter strings. The helper looks each action up through `Command` and skips any name that isn't there. `TMenu` gains a value, so any other switch over it elsewhere still needs a check for exhaustiveness.

Tests should check several things. The File menu should hold an import submenu with the eight actions, placed before Save. `OpenAnyFile` with an explicit type should use that type even when detection would say otherwise. The ASCII-guessed box should appear for a detected column-text file but not for an explicit column-text import. Calling `OpenAnyFile` with just a file name should behave as before. The column-text filter should drop leading dots and case-insensitive duplicate extensions, and with no stored layouts it should fall back to all files only.